A state block gets two different checks today. Loading a user kit or state file checks only the frame: the magic number, the length and truncation. The processor separately checks that the text is valid UTF-8 and has no stray "<?". So a file can pass one check and fail the other, and a host restore gives no reason when it refuses. Every reader of a state should accept and refuse the same blocks, for the same stated reasons, with one size limit.

At present this header's checkStateBlock documents a frame check only. The block must not be empty or too short, the magic number must be "VC2!", and the 32-bit text length must fit within the block. Its implementation reports reasons such as "it is empty", "it holds no settings" and "is a truncated state file: it has … of its … bytes". The header also sets its own kMaxStateBytes to 1 << 20. The processor keeps a separate isSafeStateText in an anonymous namespace. That function rejects text that is not valid UTF-8 and any "<?" after the first character, because JUCE 7.0.5's parser misbehaves on these. It returns only a bool, and applyState then clears "nan" values itself. So the two paths judge a block by different rules, and only one of them can explain a refusal.

I'll move the frame check and the text check into one shared place that both paths call. On the processor side, a restoreState that reads a complete state replaces applyState and hands back the reason through an optional problem string. On this side, checkStateBlock just delegates, and kMaxStateBytes becomes the shared limit cast to juce::int64, so the callers here keep their type. The text check also grows: no document type, entity declaration or processing instruction, and no deep nesting. Error text still follows a file's name, as "is not a Korvane state file (...)". I don't reuse the processor's function from here because it is private to the processor. This code also runs on I/O threads where no processor exists.

On edge cases: restoreState takes an int size, so a negative size has to be refused before it is cast to size_t. Tests should feed the same crafted blocks (empty, wrong magic, truncated, invalid UTF-8, an inner "<?", a doctype, deep nesting) to both checkStateBlock and restoreState. They should expect the same verdict and a reason from each, and confirm that a block written by getStateInformation still loads.